The --list command only prints prose meant for a person: the banner, one line per archive, and manifest summaries such as "3 items" or "unreadable: …". Scripts and other tools that want the backup archives must scrape that text, and it can change at any time. Running --list with --json should print a single machine-readable document instead. It should say where the backup root is, whether it exists and can be read, and give for each archive its name, path, time, size, item count and any read problem. The exit status must stay the same as today's.

Today PrintArchives takes the root path and calls ListBackupRoot, which returns an ArchiveListing holding raw Archive entries plus an outcome: Listed, NoDirectory or Unreadable. The per-archive details are all worked out inside the print loop. TimeOfArchiveName gives the time, and ManifestSummary reads the manifest and returns a finished English phrase. So the facts a JSON document needs, such as the item count or the reason a manifest is unreadable, only exist as fragments of display strings. I can't build a structured document from them without parsing our own prose.

The fix is to split gathering from presenting. I'll add a ManifestInfo that holds an optional item count and a problem string, empty when the manifest reads fine. I'll also add a ListedArchive that carries the Archive, its joined path, its optional time and its ManifestInfo. ListBackupRoot does all the work once: it lists, joins, parses the time and reads each manifest. It also records the root in the listing, so printers no longer take it as a separate argument. ReadManifestInfo keeps the current catch ladder: ManifestError, OSException, FileReadFailed, then std::exception. It stores bare reasons like "damaged manifest (…)" or "damaged archive". The "unreadable: " prefix moves into a new ManifestSummary over ManifestInfo, so the text output stays exactly as before. The other choice was a second JSON-only pass that re-reads the manifests, but that duplicates the catch ladder and risks the two formats disagreeing.

For the document, PutArchiveList fills a backup_root object with path, exists, readable and problem, plus an archives array. Each entry has name, path, time, size, items, readable and problem. Missing values become null, not empty strings: time when the name doesn't parse, items when there is no manifest, problem when there is none. Names go through PutName, probably so that non-UTF-8 file names are handled the way the other documents handle them. PutArchiveList returns whether the root was readable and takes a document to add to. That way another command that embeds the archive list, perhaps status, could reuse it; that still needs a look.

For edge cases, NoDirectory must give exists false and readable true, with an empty archives array and exit success, matching the text path, which returns true there. Unreadable gives readable false, a problem string and kExitStepFailed. A manifest problem on one archive must not fail the run; it only marks that entry as readable false. Note that in ListBackupRoot the archives vector stays empty when listing throws, so the loop is simply skipped.

Elsewhere, ListArchives now takes an OutputFormat and so do its callers. The command line has to parse --json, and it has to suppress the banner when --json is given so stdout holds only the document. The help text should mention the flag. PrintArchiveList stays for text callers. JsonOutput provides NewDocument, PutName, TextOrNull and PrintJson, shared with the status and restore dry-run documents.

Tests should pin the exact text line format against the old output: "no manifest", "N items", "unreadable: damaged manifest (…)", and "time unknown". For JSON, they should cover the document kind "list" and the three root outcomes with their exit codes. They should check nulls for an unparseable time and a missing manifest, a damaged archive reported with readable false and its problem, and newest-first order kept from ArchivesOf.